The key distribution form and the key detail summary each carry their own identical copy of the logic that narrows a pane's side padding, so a narrow pane does not scroll sideways. That behaviour should be defined in one place so the two panes cannot drift apart.

Today KeyDistributionForm declares kSidePadding (16) and kNarrowSidePadding (4). Its contentMinimumWidth subtracts the column's current side margins from the layout's minimum width. Its minimumSizeHint adds back twice the narrow padding. On each resize, fitSidePadding clamps half the spare width between the narrow and full padding, and it only touches the margins when they differ. KeyDetailSummary repeats all of this line for line. I plan to move it into a small helper struct next to ResponsiveFormGrid in the responsive form-widgets code. The struct will have kFull and kNarrow, and contentMinimumWidth, minimumWidth and fit, each taking the QBoxLayout. The helper does not need state of its own, so a base class or mixin is not worth it.

In this header I drop the constants and the two private helpers. I keep minimumSizeHint and resizeEvent, which now delegate to the helper. The constructor's initial margins switch to kFull. The summary's .cpp needs the new include. The clamp bounds and the equality guard must stay exactly as they are, so resizing does not loop. A test should pin these widths: the minimum width is the content width plus 8, the padding is 16 when the pane is wide, it is 4 at the minimum width, and the margins are symmetric in between.